The command-line parser's header is heavy, and today two source files compile it: the subcommand dispatch file and the small file holding the option-declaration wrapper that subcommands use. That roughly doubles the cost of the parser in every build. The parser should be compiled in exactly one place, while subcommands and their options, flags, defaults, exclusions and help footers behave exactly as they do now.

The wrapper exists so subcommands never include the parser. OptionSet hands out OptionRef handles and forwards each call to the CLI::App or CLI::Option it wraps: required, default_val, excludes, add_option for single and repeated strings, add_flag, footer, allow_extras and remaining. Those bodies live in option_set.cpp, which has to include the parser header. command_line.cpp already includes it for parsing and ParseFailure, so the header is compiled twice. I could shrink the header or precompile it, but those are build-system fixes. The simpler fix is to move the thin forwarding bodies into command_line.cpp, beside the one CLI::App they wrap, and include option_set.h there.

The bodies move unchanged, so behaviour stays the same. Each Required, Default and Excludes still returns *this so calls chain. Excludes still takes the other OptionRef by value and only reads its wrapped option. option_set.cpp has to go, or these symbols are defined twice. The build list probably still names it and needs a look, and the header comment that mentions option_set.cpp needs updating. The existing subcommand parsing tests should still pass and are the real check, especially the ones covering required options, defaults, mutually exclusive options and remaining extras.